Backup and restore in the program only work on the encrypted register file. The register can now live on a database server instead of Data.ssd. In that case these actions still act as if there were a local file. Taking a backup, restoring one, or the automatic backup at closing should not touch any file for a server register. A request that arrives anyway should tell the clerk plainly, in Turkish, that the server's own tools back up and restore its data.

Right now BackupActions always takes Connection1.path() at construction and turns it into an absolute file path in m_dataFile. After that, backupNow, chooseAndRestore, restore and closingBackup all work from that file through db::RegisterBackup and related code. Once the main window can open a register with openServer, that path means nothing, or at least it is not a file to copy. The backup code would then run against something that is not the register. So I check Connection1.isServer() once in the constructor and keep the result in m_server. I fill m_dataFile only for a file register, which leaves it empty for a server. I also document that on dataFile().

The user-facing entry points need different handling. backupNow, chooseAndRestore and restore get one shared guard, refusedOnServer. It shows an information box over boxParent(m_window), so it stands over the settings window when the request came from there, and returns true. Every refusal then reads the same, and none of them ever reaches the file code. restore returns false in that case. closingBackup is different: it runs at the end of the program and must never bother the clerk, so over a server it simply returns without a box. I put the message in a static serverRegisterText so the main window can reuse it. There it becomes the tooltip of the greyed "Yedekleme" tab, and available() lets the window decide when to grey the tab.

Tests should pin down that over a server register, dataFile() is empty and available() is false. They should also show that closingBackup makes no file and raises no box, and that restore returns false without changing anything. A file register must behave exactly as before.